The text-mode line reader keeps several buffer offsets, but nothing in its state says which bytes are complete lines and which are the start of a line that has not finished arriving. Refilling only works if no line end is left, yet that rule lives in a comment and nothing checks it. Searches for line ends and for the skip needle can also reach into the unfinished tail. I want that boundary tracked explicitly, and the relations between the offsets written down and checked. Then lines, line limits and skips stay correct across reads and buffer shifts, and later changes cannot silently break them.

Today the reader tracks where the next line starts (m_begin), where the bytes read end (m_end), the first NUL, an index of line ends up to m_indexed, and the needle state for SkipLinesWithout. Refill moves the leftover bytes to the front and fixes up m_nul, m_needleAt and m_searched. It then assumes what is left holds no line end, so it sets m_indexed to m_end and clears the index counts. That assumption is the comment "only called when no line end is left after m_begin". It is true only because callers happen to respect it, and no stored offset expresses it.

I want a new offset, m_wholeEnd, just after the last LF read so far. [m_begin, m_wholeEnd) is then whole lines and [m_wholeEnd, m_end) is an unfinished line. After each read, I look backwards from the end of the fresh bytes for the last LF, since it is at most a line from the end, and move m_wholeEnd to just past it. When a read brings an LF, the index only needs to start at the fresh bytes, because everything before them belongs to the unfinished line. Indexing stops at m_wholeEnd, and the needle lookup gets its own helper that reports m_end while no whole match has come. I could leave the shift and read inline in Refill, but splitting them into ShiftToStart and ReadMore puts every offset adjustment of a shift in one place. Refill can then assert its precondition (m_begin equals m_wholeEnd and the index is used up) instead of quietly resetting state. A CheckInvariants method checks the full ordering m_begin <= m_wholeEnd <= m_end <= m_buffer.size() after each refill.

Edge cases need care. At the end of the input, the last line may lack an LF, so MoveBegin can move past m_wholeEnd; it has to raise m_wholeEnd and m_indexed to the new begin. A read with no LF leaves m_wholeEnd alone. A NUL found before the new begin must be searched for again from there. When the unfinished line fills the buffer, the buffer still grows to the smaller of double its size and m_maxLineLength + 2, and the index is sized again. The needle rule stays as before: a needle found in the line being read stays found across a shift.

Other code has to follow. NextLineEnd, IndexMore and the skip logic should bound their work by m_wholeEnd rather than m_end, and the needle search moves into FindNeedle. The member block gets regrouped, with the flags next to the offsets. The implementation needs cassert and iterator for the assertions and the reverse search.

Tests should pin down several cases. A line split over many reads, including one that forces the buffer to grow. A final line with no trailing LF. A read that ends exactly on an LF. A needle whose bytes arrive in two reads. A NUL that sits before a line skipped by MoveBegin. An over-long line that is still unfinished. In each case, the returned lines and skip counts should match a simple reference reader, with assertions enabled.